The duplicates result page can only send the selected copies to the Trash. For many users that loses nothing, but it does force them to choose between the space and the files staying where they are. They want another option on the page: keep every path but let the selected copies become links to the copy that stays. The kinds would be hard links, reflinks or symbolic links, with a sensible default picked for the result. The option should ask for confirmation first. It should make sense only after a duplicates scan, not an empty-items scan.

Today the result page offers one way to act on the selection, and that is the removal button. The button leads to the removal page, which moves the marked items to the Trash. The top bar holds the kind segments, the show-as mode control, the search field, sort and export. The bottom bar holds auto-select, the keep-rule popup, start over and the removal button. The engine side is getting a way to replace copies with links. The removal page tool is changing so that, when it is started with an int payload, it runs that replacement instead of the Trash and uses the "link duplicates" wording. What is missing is a control on this page that starts that path.

I want the control to follow the removal button, with the same enabled state, because linking acts on exactly the same selection. So I'll build a link button around delBut() and let it mirror that button. The bottom bar beside the removal button has no spare width once the labels are translated. So the button goes at the end of the top bar, after a little spacing following the mode control, and I'll note why in a comment. The button needs a default kind. I'll give it a callback that asks LinkReplacement::defaultKind for the current result and falls back to hard links when there is no result yet. Asking lazily avoids going stale across rescans.

When a kind is chosen I won't jump straight into the removal page. A wrong choice here quietly changes files on disk. So confirmLinks opens a ConfirmSheet with the LinkDuplicates action, the current removalCount() and removalBytes(), and false for the last flag. I put a line describing the chosen kind ahead of the sheet's normal informative text so the user sees what kind of link they picked. On accept, the sheet calls RemovalPage::showAndStart with the dup removal page and the kind cast to int. That int is what the removal page's tool reads to tell linking from trashing, so no separate page is needed. The sheet gets an object name so tests can find it, and it deletes itself on close.

There are edge cases. In empty-items mode nothing is kept, so there is nothing to link to. viewWillAppear already hides the keep-rule popup outside Duplicates mode, and I'll hide the link button under the same condition with a shared local. The engine's replaceWithLinks probably also refuses outside Duplicates mode, but the page shouldn't offer it at all. Keyboard order has to include the new button after the removal button, which is where it acts from. While I'm touching setKeyboardOrder, I'll fold the two copied loops over m_segControl and m_segControlMode into one loop over both controls.

The header needs a forward declaration of DupLinkButton, the m_linkButton member, a linkButton() getter for tests and a public confirmLinks. The includes here pull in LinkReplacement, DupLinkButton, ConfirmSheet and RemovalPage. Because m_linkButton is dereferenced in setKeyboardOrder and viewWillAppear, buildTopBar has to run before those, which the build order probably already ensures. That still needs a look.

A test should check several things. The link button is disabled and enabled together with the removal button. It is hidden in empty-items mode and shown after a duplicates scan. Choosing a kind opens a sheet named linkConfirmSheet whose text starts with that kind's line and reports the selection's count and bytes. Accepting the sheet opens the removal page started with that kind as its payload. Cancelling changes nothing. The tab order should end with the removal button and then the link button.